The housekeeping pass fetches the controller's network list while it holds the agent state, and a slow or silent controller stalls the pass. Shutdown then has to wait for that fetch to end. The controller list should be fetched ahead of the state lock, alongside the manual network documents. A pending fetch should give way at once when the agent shuts down. When shutdown cuts a pass short, the state the pass already had should stay as it was.

Today sync_controller_networks reads the controller URL and shared secret from state.config. Without a secret it marks the status logged out and returns false. Otherwise it awaits fetch_controller_networks and hands the result to merge_controller_networks. All of this runs with the state held, and nothing watches inner.token, so shutdown must wait for the HTTP round trip. I plan to pull the "where and how to ask" part out into controller_request, which returns a ControllerRequest holding the url and secret, or nullopt. The pass planner can then read it from the config under a short read lock and fetch ahead of time. sync_controller_networks then takes an optional ControllerPrefetch.

The config can change between planning and locking, so a prefetch is used only when its recorded request compares equal to the current one. Otherwise the function fetches again itself. I considered trusting the prefetch always and rejected it: that could merge a list fetched with an old URL or secret. The fallback fetch also goes through util::cancellable on inner.token. A nullopt result means shutdown, so the function returns false and skips the merge, and the existing state is left untouched. The logged-out branch behaves exactly as before. Callers of the old two-argument signature need updating. Tests should check that shutdown cancels a pass stuck on silent endpoints and keeps the networks' previous config.